The reply receiver's framing logic can only be exercised through the whole console rig: sensor table, poller, timers, and grids. So cases like noise before a frame, a stuffed byte, a doubled sync, a wrong header, or a frame cut mid-way are awkward to test and hard to fuzz in isolation. I want to feed the receiver bytes directly and see, byte by byte, what it concluded and where it was left.

Separately, the tests read diagnostics and sensor grid cells by bare column numbers. These should become readable names so a column shift can't silently break them.

Today the receiver tests build a rig, push bytes through `rig.receive` or `pollAndAnswer`, and then inspect side effects: the decoded sensor record, poller state, captions and grid cells. The receiver's own verdict on each byte is never observed. Only `receiver().state()` ends up being checked, and only after a whole exchange. The fuzzer is in the same position. It sets up slot 0 from the first three input bytes, takes the chunk size from the fourth, opens the port, and drives `Timer1Timer` and `TimerRvTimer` around chunks. That means a framing fault can hide behind the decoder or the poller, or get blamed on them.

What I need is a per-byte entry point on the receiver. It takes one byte plus the header it expects (net code and address) and reports what happened: nothing yet, a header rejected, or a frame completed. A completed frame also reports whether its checksum held and how many line bytes it took, stuffing included. Passing the expected header in, rather than having the receiver read it from the poller, keeps the receiver free of the rest of the link, so both a plain unit test and the fuzzer can drive it alone. I'd rather do this than add more rig-level cases, because rig-level cases keep testing two layers at once.

For the test, a small helper turns a byte run into a list of strings: "ok N" or "bad N" per complete frame, "header" per rejected header. A data-driven test then compares that list and the final `Receiver::State`. `State` has to be declared as a metatype to serve as a column.

The rows pin down these behaviours:
- A single M0 frame completes as "ok 14", and an M0 followed by an M1 gives "ok 14" then "ok 26".
- Leading noise is skipped.
- A stuffed reply whose stuffing byte is 0xB9 still completes, counted as 15 bytes, so the count includes the dropped byte.
- A stray 0xB9 before two M0 frames yields only one frame, which documents that a doubled sync costs the first frame.
- Flipping a bit inside the frame gives "bad 14".
- A frame for address 8 is a "header" rejection, after which the next frame still parses.
- A foreign net code is rejected at the header.
- Truncating inside the data leaves the receiver in `Data`, and truncating inside the checksum leaves it in `Crc`, with nothing reported in either case.

Whenever the last outcome is good, I also take `receiver.frame()` and recompute `Calc_crc` over `length + 6` bytes. I compare it against the little-endian pair stored at `length + 6` and `length + 7`. That shows the frame handed out is unstuffed and internally consistent, not just that the receiver said so.

The fuzzer becomes a receiver-only harness. Three leading bytes set the expected net code and address, and every further byte goes through the per-byte call. It aborts if the buffer position ever leaves the range 0 to `SIZE_RV_BUF`. It also aborts if a completed frame has a length above 255, took fewer line bytes than `length + 8`, or carries a different address than expected.

While touching these tests, I'm replacing the bare column indices in `comCell` and `sensorCell` calls with named columns, such as `RxBytes`, `CrcErrors`, `RxFrames`, `Link`, `Loop1` and `State`, across the test files that use them. The values stay the same; only the readability improves. I still need to check that the rig helpers accept the named columns. Raw `setCell` calls with numbers can stay for now.